The document summary cannot tell a credit note from an invoice, so reports and exports have no means to net credits against the invoice they correct. A summary should mark credit notes and say which invoice each one corrects, and when. It should also say when a document was first issued, so reports can show it and show the balance left after credits.

Today DocumentSummary gives one shape for every kind: net, VAT by rate, gross, paid, due, overdue, payments, plus job figures for estimates and quotes. It has no field marking a credit note. It does not name the invoice a note corrects or record when a document was issued. So the report cannot pair notes with invoices, and cannot show an invoice's balance after credits. I add a credit flag, the corrected reference as printed, that invoice's date when known, and an issued date. The issued date stays empty for other kinds and for documents not yet issued.

The main choice is the sign convention. I could keep credit figures positive and leave callers to flip them, but then every consumer has to remember to do so. Instead I document that a note's figures are signed by their effect on the books. Net, VAT and gross are negative, and paid and due are minus the refunds paid out and the credit still owed, so a plain sum over an invoice and its notes nets out. A negative total due means a refund. VAT by period subtracts the note in its own date's period. JobBase::summary must fill these fields, which still needs a look. Tests should cover the signs, an empty corrects for an unlinked note, and the netted due in the report.